The drawing surface can only report a line's advance width and cell height. Glyphs often reach past both: italic overhangs, descender tails, stacked accents. Code that clips, invalidates or lays out around printed text then cuts off or leaves ink behind. We need a way to ask where a printed line's ink actually lands, in the surface's scale units.

Today the Surface class offers TextWidth and TextHeight. They come from the advance and from tmHeight times the line count, so neither covers ink that hangs outside the cell. The Gdi layer is gaining GetTextInkExtent, which returns a pixel RECT for the ink of a string drawn at the origin. I'll add a per-line TextInk on Surface that selects the font through FontInContext, calls GetTextInkExtent, and converts the corners with FromPixelsX and FromPixelsY. That keeps the result in scale units like the other measures. I'm not widening TextWidth or TextHeight instead, because callers rely on them being the advance and the cell.

When the call fails, or the rect is empty (right <= left or bottom <= top), as with a line of only spaces, I return a null QRectF. I don't return a zero-sized box at the origin, because that would look like real ink. The header needs QRectF included. The ink extent must cover every drawn pixel, so on the pixel path glyph placement probably has to match the measurement. That means pulling the hinted grid positioning out of DrawGlyphs into GridGlyphs and GridPositions so both can share it. Tests should draw italic, bold, accented and descender text and check that the measured box contains the drawn pixels, within a couple of pixels of slack. Italic ink should start before 0 or end past the advance. An all-space line should give zero width, and a null HDC should fail.